The Favorites menu in the Explorer window has two problems. It is filled only once, when the shared menu bar is built, so a favorite added later does not appear until the window is reopened. And picking a favorite hands the file from the Favorites folder to the shell's "open" verb, so a shortcut to a folder does not browse that folder in the current window. The menu should show the folder's current contents every time it opens. A shortcut should navigate the current window to its target, and a shortcut that cannot be read should produce a short status-bar message naming it.

Today InsertBrowserMenus passes FavoriteNames() into host::explorer::InsertBrowserMenus, and the menu is copied into the Qt menu bar once in SetSharedMenu through FillMenuBar. When a favorite command arrives, OnCommand calls FavoriteNames() again, takes the entry at id minus kCommandFavoriteFirst, adds it to PlatformDataDirectory() plus "/Favorites/", and calls ShellExecute with "open". That causes both problems. Nothing refreshes the menu after it is built. The click reads the folder a second time, so if a file was added or removed in between, the index can point at a different entry than the one the user saw. And "open" on a shortcut lets the shell decide what happens, which is not navigation inside this window.

I want one read of the favorites folder to drive both the menu and the click. I'll read the entries once, build the menu from them, and keep the matching full paths in a member, favoriteFiles_, so OnCommand uses the same list the menu was built from. OpenFavorite takes the index, rejects anything at or past the size of that list, and decides what to do with the path. The folder reading, the entry type, the helpers that turn entries into paths or a menu, and the check for whether a path is a link file all belong to the favorites code outside this file. They need to exist there, or be adjusted, along with the declarations in the window's header. The host InsertBrowserMenus signature also changes from names to entries.

For freshness, I could rebuild the whole shared menu whenever the folder changes, but that means watching the file system and redoing the merge with the hosted view's menus. It is simpler to hook QMenu::aboutToShow on the Favorites submenu. I'll find it in menuBar()->actions() by checking that the action's data is FCIDM_MENU_FAVORITES. Then I'll read the folder again, update favoriteFiles_, clear the QMenu, and refill it with FillQMenu, using the same command and highlight callbacks FillMenuBar uses. This has to run right after FillMenuBar in SetSharedMenu, because only then do the Qt actions exist. Refreshing favoriteFiles_ on each open also keeps the indices lined up with what is on screen.

For a link, I'll create CLSID_ShellLink as IPersistFile, query for IShellLinkA, Load the path as UTF-16, and ask GetIDList for the ID list. I'll require exactly S_OK from GetIDList rather than just a non-failing result, because a success code other than S_OK probably means no list came back. The returned list is task memory, so I'll wrap it in TaskMemPtr before copying it out with IdListBytes. Then I'll call Navigate with the bytes, the same way a typed address is handled. Load already checks the target, just as the address bar checks a typed path. A file that is not a link, such as a URL file or a document, still goes to ShellExecute "open", so that behaviour is unchanged.

The edge cases are these. If the shell link object cannot be created, the interface query fails, Load fails, or there is no ID list, I'll show "The favorite %1 cannot be read." in the status bar, using the file's completeBaseName. An out-of-range index, which can happen if a command id is stale, simply does nothing. Once OnCommand stops using it, the platform/system/Paths.h include can go, and CoCreate.h and ShellLink.h come in.

Tests should check three things. A favorite added after the window opens shows up the next time the menu opens. Picking a folder shortcut navigates the current window to that folder and does not call ShellExecute. And a corrupt .lnk produces the status message and leaves the current location unchanged.